The plain record types that carry service answers (history items, message details, response stats, recipients, usage and outcome days, and similar records elsewhere) declare their numeric fields with explicit defaults, but their strings, optionals, vectors and nested records have none. When these records are built by aggregate initialization that names only some fields, the compiler probably warns about the fields left out, which adds noise to the build. Every field of these records should have a stated default, so partial initialization compiles cleanly and the declarations read the same way, with no change in behaviour.

Today each of these structs mixes two styles. Scalars carry explicit defaults, such as replyCount = 0, freeTextCount = 0, sent = 0, and Timestamp fields are written createdAt{}. Strings, optionals, vectors and nested records like DeliveryCounts deliveries are declared bare. They are still default-constructed to empty, so nothing is uninitialized at runtime. The difference only shows at compile time.

The likely cause is aggregate or designated initialization in tests and call sites that name only the fields they care about, for example a ConsoleRecipient with just device and status. Compilers with missing-field-initializer warnings enabled probably flag each omitted member that has no default member initializer. Members that already carry = 0 or {} are usually exempt. So the warning lands on exactly the bare class-type fields. I want every field to carry a default so that partial aggregate initialization is quiet, and so the declarations follow one rule.

I could suppress the warning per translation unit, or write full initializers at every call site. Both are worse. Suppression hides real omissions in other structs. Spelling out every field makes tests verbose and brittle whenever a field is added. Adding {} to the declaration keeps the meaning identical: value-initializing a std::string, std::optional or std::vector yields the same empty state as default construction. It also matches the existing createdAt{} style. I will use {} rather than = {} or = std::nullopt to stay consistent with what is already there.

On edge cases, none of these types gains a user-declared constructor from this. They stay aggregates, and the fields() tables that map JSON keys to members are untouched, so decoding is unaffected. For DeliveryCounts deliveries{}, the {} value-initializes the nested record. If any DeliveryCounts member lacks its own default, it now gets zeroed instead of left indeterminate, which is only an improvement; its definition still needs a look to confirm it already defaults its counts. In the nested ResponseStats::Choice, label gets the same treatment. A few optionals, such as ConsoleThreadReply::seenAt and ConsoleMessageDetail::expiresAt, keep their "absent" meaning, because {} on an optional is disengaged.

The same pattern belongs in the sibling headers with record types: thread replies, turns and summaries, the operator's unseen-reply records, AppRef, InboxItem and InboxPage, and the account, channel, subscriber and release-request records. InboxItem has its own constructors. Adding default member initializers there is harmless, since the constructors that set a member override the default and InboxItem() = default picks it up. I should also grep for any other struct that still has bare class-type members, so the rule holds project-wide and doesn't regress the next time a warning appears.

A test should pin down that nothing observable changes. A default-constructed ConsoleHistoryItem, ConsoleMessageDetail, ConsoleRecipient, UsageDay and OutcomeDay should have empty strings, disengaged optionals, empty vectors and zero counts. Decoding a sample answer should fill the same fields as before. The build with the stricter warning set should compile partial designated initializers of these records without diagnostics, and that is the real acceptance check.